Batch processing only works with BMP. Pointed at a folder, it picks up `*.bmp` files and skips PNG, TIFF and other pictures that sit next to them. Every saved image and pool file it writes is also a `.bmp`. Users who keep their material in PNG or TIFF have to convert it by hand before a run and convert the results back afterwards. Batch should read every picture format the application can open. Users should also be able to pick the output format with a `--format` option taking bmp, png or tiff, with bmp staying the default. Any other value should be rejected as a usage error.

Today `CollectImages` scans an input folder with a local helper, `EndsWithBmp`. It lowercases the last four characters of each name and compares them with ".bmp". Anything else in the folder is silently skipped. On the output side, `BatchPaths` hardcodes ".bmp" in two places. One is the numbered save names ("<stem>.bmp", "<stem>-2.bmp", ...). The other is the pool files ("<stem>-pool-<id>.bmp"). So batch is BMP-only at both ends, even though the document can now open and write other formats through the shared picture-file code.

For input, I'll replace `EndsWithBmp` with `IsPictureFileName` from core/picture_file.h rather than writing a wider local list. That keeps the folder scan in step with whatever the file dialog and `ReadPictureFile` accept. A test file named "e.PGM" shows the match must ignore case, and I'm relying on the shared predicate to handle that. The `FileExists` check stays, so directories with picture-like names are still excluded. With the helper gone, the `<algorithm>`/`<cctype>` use in this file may become dead, and I should look at the includes.

For output, `BatchPaths` gets the picture extension as a constructor argument, with ".bmp" as the default so other callers keep working. It stores that extension as a `const char*`. That's fine only because `OutputExtension` returns string literals, so the pointer never dangles. `OutputExtension` maps the option string: "png" to ".png", "tiff" to ".tif", anything else to ".bmp". I'm choosing ".tif" over ".tiff" because the three-letter form is the common one. Both the dry-run loop and the real worker loop must pass it, or the dry-run listing would disagree with what actually gets written.

Only the extension changes here. Which encoder runs is decided downstream by the path. `WriteGrayFile` and `WriteColorFile` go through `WriteGrayPicture` and `WriteLoadedPicture`. `WritePoolFile` uses `SaveFormatForPath`, and for PNG/TIFF it flips the bottom-up pool rows to top-first and encodes the gray plane. So the file name alone is enough to pick the format, and I don't need to thread a format enum through the replay machinery.

`OutputExtension` falls back to ".bmp` for unknown values, so validation can't live there. Rejecting something like "gif" has to happen in the option parser, which should return status 2, the usage-error code. I still need to add that check where `BatchOptions` is filled. `BatchOptions` gains a `format` string that defaults to "bmp". The header comment on `CollectImages` should say folders yield their picture files, not just `*.bmp`.

The test should put a PNG and an uppercase-extension PGM alongside the existing BMP inputs, then run with `--format tiff`. It should check that every expected stem and its "-2" variant appears as `.tif`, sniffs as TIFF, and parses back to the expected width. It should also check that `--format gif` exits with status 2. A separate pool test should confirm that PNG and TIF pool files decode to the same rows as the BMP. That pins the row-order flip, which is the easiest piece to get wrong.